When a user presses Escape during a run, the window gives no account of what happened to each file. The run simply stops. The user cannot see which files were converted, which one was cut off partway, and which were never reached. A stopped run should end the same way a finished one does, in the results. Every listed file should get its outcome there and in the file list. The file that was interrupted and the ones after it should be marked stopped. The summary should say the run was stopped.

Today `runEnded` handles a stop only on the progress bar. It zeroes the bar and clears its text, re-enables the controls, and quits the application if the window is closing. Nothing records per-file outcomes when a stop happens partway through. I want the run to collect a result for each file as it goes, starting with a count of the files and then one result per file. At the end, `runEnded` marks the results as stopped or not. Any file the run never reached becomes Stopped after an Escape, or Skipped otherwise. The results view is then shown. This replaces the end-of-run message box, so the existing button-driven tests have to check the view and the list statuses instead of "Done.".

I fill in unreached files at the end rather than having the worker report a Stopped result for each remaining file. The worker thread stops early and never sees those files, and the window already holds the list. The closing path still quits and returns early, so no results window is left behind on shutdown. Statuses are written into the list by index, checked against the path. If the user reorders the list during the run, `listItemOf` falls back to searching the texts.

The edge that matters most is the file being worked on when Escape arrives. It has been reached but not finished, so its outcome must be Stopped and it must have no document. Whether the worker reports it that way or the fill-in at the end catches it probably depends on how the engine stops mid-table, and that still needs a look. The file after it must be Stopped with `reached` false, so the two kinds of Stopped can be told apart.

The test should build three files: a small one, the 200,000-row one, and the small one again. It presses Escape from the progress bar's `valueChanged` once the tooltip mentions "of 200000", so the stop lands inside the big file. It should then check:
- no dialogs appeared;
- the outcomes are Converted, Stopped, Stopped, in both the results and the list statuses via `outcomeText`;
- `reached` is true for the second file and false for the third;
- the first document path is set and the second document is empty;
- the summary label contains "stopped".